GDAL-agreement coverage for shapefiles is spread over two test files. Both check that files written by ogr2ogr are read the way GDAL reads them and are written back correctly. The format test file has its own GDAL round-trip test, and it holds point cases the type test lacks: values like -0.1 and 1e-7, a long-mantissa coordinate, and a first point exactly at the origin, which must not be taken for "no extent yet". I want all GDAL agreement to live in the shape-types test, with those point cases kept. The move-everything-by-dx/dy test should also be short enough to read at a glance.

The shape-types test builds its inputs with WriteWithOgr2Ogr, checks for the tool with HaveOgr2Ogr, and moves every shape by hand. It opens the record set, walks First/Eof/Next, calls ForEachPoint to add dx and dy while zeroing Z and negating M, then Edit, SetShape, Post, and finally Flush. It then builds the expected ShapeBits by bit-casting each vertex's X and Y, adding the offset, casting back, and sorting each shape's parts. That is roughly thirty lines of mechanics around one idea. The other tests in the project probably need the same move-and-expect step.

The format test file also has ShapefileGdal.FilesWrittenByEitherSideReadIdenticallyByTheOther. It overlaps the type cases here, with points, multilinestrings and multipolygons. Its point values are the richer ones: "POINT (-0.1 1e-7)", "POINT (-31.123456789012345 2.5e7)", and an "origin" case of "POINT (0 0)" followed by "POINT (5 7)". The origin case matters. A writer that treats an all-zero box as "not started" would grow the extent wrongly from the second point and report a box that GDAL disagrees with. I am deleting that test and changing that file's header comment so it no longer claims GDAL agreement. Before I do, those cases must move into GdalTypeCases so no coverage is lost. I add the two extra points to the "point" case and add a separate "origin" case with the same comment. The point "POINT (18.4241 -33.9249)" from the old test adds nothing that the others do not already cover.

For writing inputs I switch to test::WriteWithOgr and test::HaveOgr2Ogr from tests/OgrSamples.h. WriteWithOgr takes the folder, the file name with its extension, the driver name "ESRI Shapefile", the geometry type and the WKT. A single helper that can produce GeoPackage or shapefile is better than a shapefile-only one kept in this file. I still need to check that folder.Path() returns what WriteWithOgr expects, and that the old WriteWithOgr2Ogr can go once nobody else calls it.

For the move, I use MoveAll(recordSet, dx, dy, extra). It applies the offset and then calls extra on each point, so the test passes only the careless chain: Z set to 0.0 and M negated. MovedBy(before.Shapes, dx, dy, true) gives the expected bits, with the flag asking for each shape's parts to be sorted as before. I could have kept the loops and only pulled out the expectation. But the edit loop is the same boilerplate, and sharing both keeps how shapes are moved and how they are expected to move in one place. The order does not matter: the offset touches only X and Y and the callback only Z and M, so the expectation would be the same either way. MoveAll needs to work through the record set's Flush exactly as the loop did; I still need to check that.

Edge cases: "POINT (-0 1e-300)" and the origin case both depend on exact bit comparison. Adding dx to -0 gives +296.25, and that has to match MovedBy's addition bit for bit, which it does if both use plain double addition. The box check stays as the before-box plus the offset. The origin case does not make that check catch a writer that ignores a first shape at (0,0), since after the move no shape is at (0,0).

The test should still pin down that the count is unchanged, that shapes equal the moved expectation, that Z and M survive despite the careless chain, that the box moves by exactly dx and dy, and that the .dbf bytes are unchanged for every case, now including origin and the extended points.